Refreshing the survey accuracy figures on a large survey is slow: for every stored sample it recomputes the earth-centred trigonometric terms, even when a million samples sit at one place and share only a few hundred distinct latitudes and longitudes. Frequent refreshes during live logging should stay cheap and allocation-free once warmed up.

Today surveyAccuracy takes only a std::vector<double> of distances as caller-kept scratch, so the percentile selection allocates nothing after it has grown. The coordinate work is a different matter. The comments on the new terms describe the earth-centred terms of latitude, (N + h) cos(lat) and (N(1 − e²) + h) sin(lat), and the cos and sin of longitude. These are probably worked out for each sample, and that cost grows with the sample count, not with how many distinct values there are. Stored latitudes and longitudes are quantised, so I can tabulate each distinct value between the survey's least and greatest just once. I'll keep those tables in the caller's scratch too, so the no-allocation-after-growth promise still holds. Passing a second and third vector would be the obvious next step, but it bloats the signature. Bundling all three into one struct means a future table won't ripple through every caller again.

The callers all have to switch to the struct: plotAccuracyFigures here with a forward declaration, the view's member, the painter, the export paths, the properties dialog, main and the tests. Edge cases are an empty survey, a single sample, and a survey whose span is wide, where the table gets large. Tests should check that the figures match the hand-worked equator case and the known-distribution spread exactly as before.